The host produces a setup link that only the native tablet app can open. Hosts want to hand someone a link they can open in a browser when the route supports it, for example a direct tunnel, and still keep the native link. The browser link has to show up everywhere the setup link does and stay current whenever the setup link changes.

Today the publisher holds a single m_setupLink. setSetupLink goes through setAndNotify, which emits setupLinkChanged only when that one URL changes. The composer is about to return an optional browserLink alongside link, so the publisher needs a second field and a browserLink() getter. The browser form is derived from the same credentials and route as the native link, so the two always change together. I'd rather not add a separate signal that listeners must join, so I fold both into setupLinkChanged and document that. That means I can't keep the one-value setAndNotify. The setter compares both values, assigns both, and emits once. The browserLink parameter defaults to empty. That way applyTunnelStatus's setSetupLink({}) clears both; relay routes, which have no browser form, leave it empty because recompute passes result.browserLink.value_or(QUrl()).

A test should check three things. A change to only the browser form still emits setupLinkChanged. Setting the same pair again emits nothing. Clearing the link also clears browserLink.